When a chart strip scrolls, the damage tracker redraws the whole strip every frame, even though nearly all of its pixels are already on the window, one or two columns to the side. The strip is a ring of texture columns shown as two copies side by side, and any change in where those copies sit marks everything they cover as damaged. On windows where a frame's output is laid over what is already shown, rather than swapping whole buffers, the tracker should move the existing pixels instead. Only the new columns, and whatever lies over the strip, should be shaded again.

Today `DamageTracker::damage` compares the last frame's copies with the current ones, position by position. A copy that differs in any way adds both its old and its new pixel rectangle. For the ring that backs a scrolling strip, both copies change their texel width, and the first its texel origin too, every time a column is written, so the entire strip is redrawn. On top of that, `merge_rects` always joins overlapping pairs, whatever the join costs. That is harmless when every rectangle is a whole copy. It becomes wasteful once I start producing thin rectangles: a thin row and a thin column that cross would be merged into everything between them.

What I want is for the tracker to report a pixel move as well as the rectangles. Its result becomes a pair: the moves to apply first, then the rectangles to draw and present. A copy qualifies when it samples the same texture over the same texel rows, and its pixel-minus-texel offset has changed. The move's source is the shared texels, placed where they now land, clipped to the window, then shifted back and clipped again. If that source is empty, there is no move. The two halves of the ring are adjacent and shift by the same amount, so I join neighbouring candidates with equal shift and matching rows into one move. With that, a scroll by two columns becomes a single move of nearly the whole strip. For each moved copy, I still draw the parts of its old and new pixels that the move's destination does not cover. That needs a `subtract` helper, and `uncovered_by_copies` already does the same four-piece cut inline, so it should reuse the helper. I also add a `shifted` helper for the texture-write path and the move code.

I keep only one move, the largest by source area. Several moves would need ordering so that none reads pixels another has already overwritten. Turning the smaller moves' destinations into drawn rectangles avoids that problem entirely. For the kept move, anything else that covered its source in the last frame is drawn again at its shifted place, because the move carries it along wrongly. Any other copy or command that overlaps its destination now is drawn too. That is how a popup lying over the strip gets drawn where it was and where it is. Texture writes keep damaging through the existing path, so the newly written columns still show up.

Moves only work when the presenter lays sub-rectangles over the window's current content; with whole-buffer swaps the moved pixels would not be there. So moves are off by default and set through `allow_moves`. The runner probably enables them when a sub-buffer presenter exists, and it also has to handle the changed return type and report moved and drawn pixels. Callers that only want rectangles take `.rects`.

In `merge_rects`, the search stops early on the first pair whose cost is zero or less, and merges it. Otherwise it merges the cheapest pair only while the count exceeds the limit. Overlapping rectangles may stay apart, since each is drawn whole.

The test should build a ring of two copies at fixed width. After a scroll by two, it should pin down one move exactly: source {2,400,200,500}, dx -2. The rectangles must cover the new columns, nothing may land in the moved remainder between x 150 and 198, and the drawn area must stay within four hundred pixels. With a panel over the strip, there should still be one move, and the panel's old and new area must be covered. With moves disallowed, there should be no moves at all.